The forecast reader for the PRONOSTICO section of the base file still takes the main window's model. The model has been renamed Session, and the command line and other windows also work on it, not only the main window. The reader and its header should take a Session so they match the rest of the base-file readers and keep compiling.

The core class that held the forecast grid, the reduction options, the file names and the counters was MainWindowModel. It has been renamed Session, and its comment now says the calculation, the base files, the import, the command line and the windows all work on one session. readForecast and its helper readForecastLine still take a MainWindowModel. They set cyclesText to "0", zero totalDev and importedCount in AppState, mark each listed horse in the grid, set each position's count to its marked count, and recompute the total. The option readers and the ASCII import tests already take a Session, so this file is one of those still to switch.

This is a rename only. I change the parameter type and name in both functions, and the header's declaration and include to core/Session.h. Behaviour stays the same: a repeated horse, or one the grid lacks, still adds no bets, because the count comes from markedCount. I should probably look for other callers still using model in the base-file loader. Any forecast test that builds a model needs to build a Session. It should pin down that repeated or out-of-range horses do not raise the count and that the total follows the marks.